The start-failure exit code is defined twice. The GTK app and the library's setup code each keep a private constant of 101 for "could not start", so the two can drift apart. The library also has its own helper to print and exit. The window and tray descriptions are named "specs", which reads oddly next to the other option-style inputs. I want one shared definition of the start-failure exit used everywhere, the descriptions named as options, and comments on the deliberately ignored state-file saves, so later readers don't take them for mistakes.

Today the GTK app defines `kStartFailure = 101` in its anonymous namespace. It calls `end_process(kStartFailure)` when `on_setup` returns an error, after printing "Zub could not set up". The library setup code has its own `kStartFailure = 101` and a local `stop` that prints a message and calls `std::exit`. Both sides mean "the app could not start", but nothing ties the two numbers together. I'll move this into a shared platform header that both include. The GTK app then ends with `kStartFailureExit`, and the library calls a shared `stop_start`. The header's value should probably stay 101 so scripts that watch the exit code don't notice a change. I still need to check that.

The spec-to-options rename touches the `Desktop` interface. So `build_window` and `build_tray` here take `WindowOptions` and `TrayOptions`. The same goes for `WebWindow` and `Tray`, which receive the moved value, and for the fake desktop used in tests. In the tray item, the stored member becomes `options`, and its reads of `id`, `tooltip`, `menu_on_left_click` and `on_event` follow. Behaviour doesn't change. The duplicate-label and duplicate-id checks and their messages ("a window labelled … exists already", "a tray icon … exists already") keep their wording. While I'm in the library setup, I'll take the tray id from `shell::kTrayIcon` instead of the literal "zub", so the shell and setup agree. Whether that constant equals "zub" still needs a look.

In `clean_up` and `finish_off_loop`, the result of `states_->save()` is cast to void. That is intended: the process ends either way, and a failed write leaves the earlier state file as it was. A short comment at each site says so. I won't add error reporting there, because nothing could act on it during teardown.

Tests should pin down a few things. The fake desktop records "build <label>" and "tray <id>" requests with the renamed types. A second window with the same label is refused. The tray is built with the shell's tray id. The exit code is a build-time fact and is awkward to test here, so I'll rely on everything using the one shared constant.